When an app update's installer has started, the running program does not end in the way it should. Right now it only leaves its event loop and lets teardown run normally. The companions are not stopped and the proxy is not restored first, and work can keep running while the installer replaces the program's files. What I want: once the installer is running, the program cleans up within a bounded time and then ends straight away with exit code 0, even if cleanup never finishes. Tests should prove both the normal cleanup path and the stuck-cleanup path.

Today `RelayAppUpdateService` takes a `ProcessEnder` that returns nothing. After the installer starts, `downloadAndInstall` calls `m_endProcess(0)`. The default ender, `endOwnProcess`, calls `QCoreApplication::exit` when an application exists and `std::exit` otherwise. Leaving the loop starts an ordinary wind-down that nothing bounds, and nothing disposes the controller before it. So the companions keep running and the proxy stays changed while the installer overwrites files. A slow teardown could also leave the process alive longer than the installer tolerates.

I am making ending a coroutine so it can await work. The default becomes `endingAfter(nullptr, kDisposalBeforeInstallLimit)`, and the composition passes its disposal to `endingAfter`. It awaits the controller's `dispose()` for at most `kDisposalBeforeInstallLimit`, then flushes stdio and calls `std::_Exit`. I considered running the disposal first and then calling `QCoreApplication::exit` as before, but that still lets arbitrary code run on after the installer is live. `std::exit` has its own problem: it runs static destructors under live Qt objects and coroutine frames. `_Exit` skips both, and the explicit flush keeps buffered output. Disposal may throw. That gets swallowed, because the installer is already running and the process has to end anyway.

The test fake in this file has to follow the new signature. Its lambda now returns `QCoro::Task<>` and uses `co_return`. It still records the exit code and the "exit" event, so the existing assertions about exit code 0 and the `/S` argument record still hold.

The real ender terminates its own process, so it can only be tested in a child. The child is the shared fixture, which the runtime-owner tests now also start under `ORVEX_APP_PARTS_FIXTURE`, in an "install" mode. Its arguments are the offer fields, the signer's public key, a CA file written from the test CA, the temporary folder, a disposal mode, a limit of 300, and a marker path. I make the test data-driven over two disposal modes: one that completes and one that hangs. The hanging case is the one that matters, because it shows the limit really cuts the wait short. The test HTTP server answers from this process's event loop, so I wait with `waitUntil` over up to 20s rather than a blocking `waitForFinished`, which would starve the server.

The test should pin down several things. The child exits normally with code 0, and stderr is shown if it does not. The marker contains the disposal mode, which is probably written by the fixture's disposal, so that it proves disposal actually ran. Exactly one update folder exists. The installer's `.args` record for `OrvexProxy-2.0.0-Setup.exe` eventually contains `/S\n`, which shows the installer was started before the process ended.